The Sony ARW decoder turns away every Compression 7 (ARW6) file with one generic "not decoded yet" message. It does not recognise Sony's YCbCr raw layout (PhotometricInterpretation 6, three samples per pixel) as a raw image at all. Users should get a precise reason instead. An ARW6 file without exactly one strip should be reported as corrupt. The 12-bit ARW6 mode and Sony YCbCr tiles should each be reported as unsupported under their own names. The test suite should pin these texts down.

Right now `arw_raw_ifd` picks an IFD only when tag 262 equals 32803. A YCbCr-coded Sony raw is therefore never selected as the raw IFD. The user probably ends up with some other error, not one saying what the file actually is. In `decode_arw`, Compression 7 is rejected before bits are even read, so every ARW6 file gets the same message. I'll add a small `sony_ycbcr` predicate: photometric 6, compression 7, and 277 equal to 3. It goes into the IFD search and is checked first in `decode_arw`, because a YCbCr container also carries compression 7 and must not be reported as ARW6. After that, the ARW6 branch checks that tag 273 holds exactly one strip and calls anything else corrupt. Then it names 12-bit mode separately, because there is no sample to verify it against. Everything else keeps the existing generic message. The ARW6 checks need `raw.bits`, so the bits read moves ahead of them.

For tests, `ArwSpec` gains `arw6_bits`, `arw6_strips` and `ycbcr`, and `write_arw` builds the matching tags: 258 as {8,8,8} for YCbCr, compression 7, photometric 6 and three samples. It also repeats the strip offset and count entries when more than one strip is asked for. In the refusal table I add four cases that pin down each exact message: two strips at 14 bits, 12-bit, 14-bit, and YCbCr. They use an uncompressed 64×32 base so that nothing else fails first.